The preset-folder checks sometimes hang under Wine. After a rescan or a save, the test waits for the message thread to drain the jobs those calls post, and the framework's dispatch loop there can leave the wait stuck for over a minute. The checks should read the preset index and the current preset straight after rescans and saves, with no waiting on the message thread, so they finish promptly on every platform. Two failure messages also need sharper wording: one claims more than it checks, and the other leaves out the current preset's category.

The test drives a PresetManager whose scanner thread is never started, so every rescan happens only when the checks ask for one. A helper, runPostedJobs, posts a callAsync that sets a flag. It then spins runDispatchLoopUntil (5) until the flag is set, and it is called after model.rescan() and after model.savePreset(). The idea is to let the jobs those calls post to the message thread finish before namesIn and getCurrentPreset are read. Under Wine the dispatch loop sometimes leaves that posted job waiting for over a minute, so the loop spins that long. Adding a timeout would only hide the stall, and it would make the check depend on timing.

The index and the current preset are probably already updated by the time rescan() and savePreset() return, and the posted jobs probably only tell listeners. So the plan is to delete runPostedJobs and both calls to it, and to read the state directly after each step. I will note in the comment by the scanner setup why the test never pumps the message loop. This rests on the manager updating its state synchronously. That still needs a look in PresetManager: if either value is only set inside a posted job, the checks will fail instead of hang, and that would have to be fixed there, not in the test.

The checks that stay must still pin down two things. A preset renamed by case only (CHARLIE) is listed once. Saving "BASS" over Bass.molt leaves a single entry named Bass, in the user category, and it is current. Its failure message will print the current preset as category/name, so a wrong category is visible. The refusal check for reserved device names does test loadFailures and loads == 0, but its message says "without opening it". I will shorten it to "is refused" so it claims nothing beyond what is checked.